In the SVG of a maze sheet, the texts are never clipped. The entrance arrow's glyph is wider than its box, so on the saved page it spills over the corridors beside it, which the window itself does not show. Texts that sit over the maze square should be clipped to their control's area, as on screen. Texts off the maze should stay unclipped, so that a viewer's wider fallback font only runs on.

Today `writePageText` writes each page text as a bare `text` element straight under the document's viewport, hung from its box or centred on it, with nothing that limits it. The sheet layout now gives a `PageText` an optional `clip` rectangle for texts over the maze square, and the painter path intersects its clip with that rectangle. The SVG writer has to honour the same rectangle. The test forbids `clipPath` elements and `clip-path` attributes, so I cannot use those. A nested `svg` viewport can clip instead. I give it x, y, width and height equal to the clip rectangle, and a viewBox over the same area, so it clips while the text keeps its page coordinates unchanged. I must then close that element after the text, and only when a clip was opened.

The test should walk the elements, track nested viewports, and expect exactly two clipped texts. One is the entrance arrow at 0, 0, 9 by 11, and the other is the no-way words. The exit arrow and the other texts must stay unnested. The save-command test reads the first nested viewBox as the maze's, so it must keep the first one it finds and not let a later text viewport overwrite it.